The editor forgets everything between sessions. The open and save dialogs always start in the program's own folder, not in the folder the user last worked in. There is also no list of recently used files to reopen quickly. The application should remember where the user's documents are and which ones they used recently. Then reopening or saving work no longer means browsing from scratch each time.

Today OuvrirClick and EnregistrersousClick both pass dossierProgramme_ to the file dialogs, so every open or save begins in the installation folder. A successful OuvreFichier or EnregistrersousClick calls ChangeNomFichier and then forgets the path. Nothing tells any session memory that a document now has a real name. To remember the last folder and build a recent-files submenu, I need one hook at the point where a document gets a name. That covers a successful open and a successful "save as". I will call a new private DocumentNomme(chemin) right after ChangeNomFichier in both places. I put it only after the read or write has succeeded, so a failed open or a cancelled dialog leaves the history alone.

For the dialogs I will replace dossierProgramme_ with a DossierDocuments() helper. It probably falls back to the program folder when nothing has been remembered yet, or when the remembered folder is gone; that needs checking in the helper. I keep this call separate from ChangeNomFichier. That function probably also runs for autosave paths and new documents, which should not pollute the recent list. Elsewhere I will add the menu, ChargeSession at startup and EnregistreSession at close. Tests should pin down several things. Opening or saving-as a file puts it in FichiersRecents and makes its folder the next dialog start. A failed open changes neither. Picking a vanished recent entry removes it and shows a notice.